The console tool's convert needs to spool standard input and output through a temporary file. Today the native (non-Windows) platform layer can't find the system's folder for temporary files. It also can't render a path the way native tools print it, for use in messages. Both are needed so streaming conversions and their error messages work natively.

The platform layer wraps Win32 calls. CurrentDirectory already follows the GetCurrentDirectoryA contract: it returns the length when the result fits, or the needed size including the terminator when it does not. The console run now spools stdin and stdout through a temporary file, and the placement code probably asks for the temp folder to make that file. Windows maps the new entry straight to GetTempPathA. Natively I mirror its contract. I use $TMPDIR when it is set and non-empty, otherwise /tmp, and I add a trailing '/' if one is missing, because GetTempPathA returns the folder with its final separator. I return length + 1 when length >= size, and otherwise copy the path with its NUL and return the length.

ShownPath on Windows returns the path unchanged. Natively it goes through the existing Native conversion, so messages show slashes. The header needs <string>, and getenv needs <cstdlib>. A test should cover an unset TMPDIR, an empty TMPDIR, a TMPDIR that already ends in a slash, and the undersized-buffer return value.